Batch sheets can only come from a design's HTML writer, and PDFs are printed from that HTML. Designs that describe their calculation sheet as a structured document should be able to produce both HTML and PDF sheets carrying the same rows. The pre-run refusal checks also need to accept such designs.

Right now `refused_work` refuses sheets when `options.design->html_sheet` is empty. It refuses PDF sheets when `environment.pdf` is falsy, which means it only checks whether an HTML-to-PDF printer exists. A design that supplies a `Sheet` document instead of an HTML function would be wrongly refused as writing no sheets. PDF support also now depends on the design: a document-based design needs a writer that lays out a `Sheet`, and an HTML design needs the HTML printer.

So I ask the adapter through `writes_sheets()` rather than reading one field. I let the PDF output decide per design with `can_print(*options.design)` instead of duplicating that choice here. The refusal messages stay as they are. The test should pin down three things for the fake pad design that only has a document. HTML output works. PDF is refused with the "cannot print PDF sheets" message when only the HTML printer exists. PDF succeeds once a sheet writer is provided.